Looking up a document's kind from a row has a one-line wrapper of its own. The SQL condition on document types has two overloads over a hidden helper, one of them passing a dummy section. This is more indirection than it earns. Simplify it without changing the generated file or queries.

Today KindOf(rs) does nothing but call FindDocumentKind(rs.Text("tipodoc")). Its header comment holds the one real point: the statements match types without regard to case, but the table does not, so a stored type in another case yields nullptr. I'll call FindDocumentKind directly where the working-documents writer, the invoice writer, AddCheckedLinesAndTotals and OpenSection use it, and drop the wrapper. That note then moves onto OpenedSection, where the entry count depends on it. Behaviour stays the same: such rows still get no WorkType or InvoiceType and are not counted.

KindsCondition has one overload taking a section and one with no arguments. The no-argument one calls Condition(true, kSalesInvoices), whose section argument only exists to be ignored. I'll merge them into a single KindsCondition taking an optional section, defaulting to none for "all sections", and fold Condition into it. Existing calls with and without a section should still compile, but callers probably need a look.

Tests should pin down that both forms produce exactly the strings they produced before, including when the customer-code clause is added. They should also check that a differently-cased tipodoc is excluded from the entry count and gets no type element.